The recording-format test's small-file case only feeds the reader ordinary short decimals. It never checks how the reader handles "inf", "nan", or a number with more digits than a float can hold. Those values can appear in real recordings, so the reader's handling of them should be pinned against the plain line-by-line reading. The test should also stay lean: each data row should get its own scratch file, not share one file name in a directory held for the whole class.

Today each row of the loading test writes its bytes to a fixed "recording.txt" inside a QTemporaryDir member. It closes that file and runs loadRecording on it. It then checks that the result is ok and that storedCount does not exceed capacity, and finally compares the sink log with plainReading. The "short file" row has a space-padded count of 4 and a CRLF, plus "1.5", a blank line and "-1", but every value is a small, well-formed decimal. Nothing shows whether the reader accepts "inf" and "nan" or how it rounds a long value such as "-123456.7890123456789", which carries more digits than a float keeps. I want one row to hold all three, with a blank line kept in, and the row name should say so.

For the file, I would rather use a QTemporaryFile per row. It is opened, written and flushed, and it stays open while loadRecording reopens it by name. That drops the class-wide directory and the hard-coded name. The flush matters, because the reader must see every byte before the file is closed. I should confirm that reopening a still-open temporary file works on the platforms we build for.

I drop the separate storedCount check. countRead already logs the stored count, and plainReading takes the same capacity, so the log comparison covers the bound. A separate check adds nothing, and only ok needs its own assertion. One thing still needs a look: NaN never compares equal to itself. The Log comparison must treat two NaNs as matching, or the new row fails however correct the reader is.